When the window is restored from maximised, the folder tree gets shorter. The selected folder can then end up cut off at the bottom, or sit right at the bottom edge, which hides its sub-folders and any folders later made in it. If that folder was in view before the tree shrank, it should be centred afterwards.

The tree view does not handle resizes itself today, so when the viewport loses height, the scroll position stays the same. Any row in the lower part of the old viewport can slip below the new bottom or land at the very edge. The only existing centring is CentreWalked after a path walk, which does nothing for a plain resize. I will override resizeEvent, let QTreeWidget run first, and work out how much the height dropped from oldSize and size. The test for "seen before shrinking" goes next to CLabelScroll::Shift as a static helper so it can be checked on its own. It asks for a positive shrink, a valid rect, a top at or below 0, and a top above the old height, which is the current height plus the shrink. Growing, or a current item that was already scrolled off, must leave the scroll alone.

When the test passes, I call scrollTo with PositionAtCenter rather than EnsureVisible, because showing the sub-folders is the point. The test should cover two cases after an upward shrink: a folder now cut off, and a folder still visible just at the new bottom. Both should end up with the folder centred to within a row.